Lead-byte detection, case folding and searching for "%" currently follow a process-wide code-page setting that tests and the fuzzer switch and then restore by hand. Variable lookup, label jumps and "%name%" expansion should instead follow the code page belonging to the form doing the work. That way two players, or a test, can use different code pages without affecting each other, and a forgotten reset can no longer leak into later work.

Today FindVariable, SetVariable and AppendExpanded call the two-argument TextPos and the index's Find/Add without a code page. Those overloads read detail::doubleByteCodePage, which SetCodePage flips. Tests wrap themselves in CodePageScope, and the fuzzer calls SetCodePage and then resets it to Japanese932 at the end. The real problem is the shared global: whatever ran last decides whether a byte in 0x81–0x9F or 0xE0–0xFC starts a two-byte character. That changes where a "%" may match and how names fold.

I am removing the global, SetCodePage, ActiveCodePage and the implicit TextPos overload. Every caller now passes a CodePage explicitly. Inside TForm1 I use TextCodePage(), probably set from the Player's constructor argument. I could keep a default argument instead, but that would bring back a hidden dependence. The label code in RunJump and IndexLabelsShapedLike needs the same treatment, and so do UpperText, FoldCase, SameTextIgnoringCase and FindListEntry.

One thing must hold: Add and Find have to fold with the same page, or the index will disagree with a linear search. The fuzzer should keep checking that FindVariable matches FindListEntry, and that the expansion matches ExpandByCutting, under both pages. The unit tests should pass the page explicitly instead of using a scope.